The font code repeats the same few patterns in several places. Each site that reports a wrong-type value or a missing attribute formats its own Python error text. Each cache-backed lookup (resolved font paths, coverage sets, metrics) has its own copy of the read, compute, store and learn sequence with view stamps. These copies can drift apart, and a fix to one can miss the others. I want each pattern written once and shared, so every site behaves the same. The Python-visible behaviour must not change: the same exception types, the same message text, and the same cached results.

Today `lower_family` builds its own AttributeError ("'%.50s' object has no attribute 'lower'") when the family name is not a str. The alias lookup builds its own TypeError ("Expected str, got %.200s"). The path-data parser and `index_member` in a sibling file do the same with private copies. I'll move these into two helpers in the host-errors module. One raises a TypeError naming the expected type, and one raises an AttributeError naming the attribute. Each check becomes a single line. The format strings stay exactly as they are, so messages don't change. For `index_member` with a None font map, the type name is "NoneType", which matches the old literal text.

`get_true_path` has the bigger duplication. After the fast stamped lookup in `set.resolved_files`, it builds the `(name, face)` key. It takes a stamp of `path_resolve_cache`, probes it, and on a hit calls `learn_read` with the before and after stamps. On a miss it builds a `HostFaceIndex` and chooses the file. It then re-borrows `self->path_resolve_cache`, because host code may have replaced that field during the computation. It stamps the cache, stores the answer, and calls `learn_write`. `coverage_of` and the metrics path do the same dance. I'll fold it into one `consult_cache` routine. It takes the cache field, the learned table, the key, a learner and a compute callable.

The learner returns an optional (key, value) pair rather than calling back. Each site only has to decide what is learnable. For paths, that means `keyed` is set and `family_face_key` succeeds. For coverage, that means a real CodePointSet and a successful `file_key`. The routine owns all the stamp bookkeeping, which removes the need to pass a template callback around.

The shared routine must keep a few details. It must re-read the cache field after the compute step rather than reuse the earlier handle. It must take the stamp immediately before the store. It must learn nothing when the learner declines. Tests should pin down several cases: the exception types and messages for a non-str family, a non-str alias and a None font map; a cache hit returning the stored object unchanged; a host replacing the cache during resolution; and unkeyed names never entering the learned table.